Loading a shared library currently reports failure through an invalid Library plus a separate `last_error()` query. That makes the error easy to lose and out of step with how other platform calls report results. Library loading should return a result the caller must inspect, with an optional detail message on failure. This test file and every other caller need updating to match.

Right now `platform::Library::Load(path)` always hands back a `Library`. Callers check `valid()`, and the NVAPI test fixture reads `fake_.last_error()` to explain a failure. I'm moving `Load` onto the same `[[nodiscard]] Result` shape that `GetExitCode` is moving to. Success and failure become explicit, and the error text arrives through an optional `std::string*` out-parameter instead of state kept on the object. One snag is that `Library` is move-only. The existing const& `value_or` copies, so I'm adding an rvalue overload that moves the held value out. That lets `Load(path).value_or(platform::Library())` work.

Most callers only care about `valid()`. Folding a failure into a default `Library` keeps their logic the same: the NVAPI loader, the agent setup, `DeviceIdentity::LoadAndInit`, and the test helpers. In `SetUp` I pass `&detail` and stream it into the `ASSERT_TRUE` message, so a missing fake library still explains itself. `ThisMachineHasNoDriver` only needs the new form. The existing tests should keep passing. A small test that a bad path yields a non-ok result with non-empty detail would pin down the new contract.